When two programs append records with the same key to a table that has a unique tag, they can race each other. One program's check that the key is free and its insertion of that key are not one step across processes. A duplicate could slip in, or a refused record could still end up in the table. I want each key to go in exactly once. The other program's post for that key should fail with a key violation, and no record from a refused post should remain. A multi-process test should prove this.

The existing multi-process test in this file has one program writing while another walks a tag. It checks key order and that no record is seen twice. Nothing yet pins down what happens when two programs post to a unique tag at the same moment. The uniqueness check and the insert must happen under the same lock, held across processes. If they don't, both programs can see a key as absent and both insert it. A second risk is a post that is refused after its record has already been written, which leaves an orphan row in the DBF. The engine code that posts and checks keys still needs a look to confirm where the lock is taken and released. The test is the part I am settling here.

The test creates a table with a single eight-character CODE field and adds a unique tag on CODE, using the { true, false, false } options. There are 300 keys. Both the parent and a forked child append every key once, each in its own order. The orders come from std::shuffle seeded 1 for the child and 2 for the parent, which is why I need <algorithm>. Walking the keys in different random orders spreads the inserts across the whole tag. Sequential orders would mostly collide at one end. After each post there is a usleep(100) so the scheduler interleaves the two programs rather than letting one run to completion.

The two programs must both have the table open before either appends. Otherwise one might finish before the other starts, and the test would prove nothing. A pair of pipes, ready and go, makes them meet: the child signals ready and waits for go, and the parent does the reverse. When a post raises KeyViolation, the program cancels the record and counts it as refused. The child sends its count to the parent over a third pipe, using _exit so the parent's test state is not torn down twice. It sends -1 if anything throws, which makes the sum check fail visibly.

For edge cases: a refusal must not leave its appended record behind, and the per-program counts must add up. That gives three assertions. Refusals on both sides together equal 300, so every key was rejected exactly once by one side. The reopened table's recordCount is exactly 300, so no refused record reached the file. checkIndex reports no faults. I stream faults.front() into the failure message, which is only evaluated when the expectation fails, and then the list is never empty, so that line is sound. It is acceptable for now. The test also prints how many keys each side added, which helps show that both programs really did contend.

All pipe descriptors are closed after waitpid. If the engine already makes check-and-insert atomic under the shared-mode lock, this test passes as is. If it does not, the post path needs to take the tag lock before the uniqueness lookup and hold it through the key insert and the record write.